Loading a 3DS model has no limit on how much memory its chunk tree may take. A large file, or a small one made of tiny chunks, can produce an enormous tree. Memory grows until the process runs out, where it should fail cleanly. The loader should refuse model files above a fixed size. While reading, it should also stop once the tree holds more chunks than the file's size justifies. In both cases it should report an out-of-memory error that names the file and the limit reached, so that the database load fails gracefully.

Right now LoadDatabase3ds frees the old tree and calls readRoot under GuardMemory3ds. readChild walks the headers, and every child judgeChild accepts is linked into the parent's chain. Depth is bounded by kMaxChunkDepth3ds, but nothing limits how many nodes are made. A chunk header is only 6 bytes, while each ChunkNode3ds costs many times that. So a file packed with minimal chunks expands by about tenfold, and a file of hundreds of megabytes can exhaust memory before GuardMemory3ds helps.

I want two checks. The first is a hard cap: LoadDatabase3ds refuses any file whose sizeOnDisk exceeds kMaxModelFileBytes3ds. It records ERR_NO_MEM with the size and then ERR_CREATING_DATABASE, and returns after the old tree is freed. The second is a per-file node budget, MaxChunkNodes3ds(size). It allows four tree bytes per file byte plus a fixed allowance, divided by an estimated per-node cost of sizeof(ChunkNode3ds) plus allocator overhead. Counting nodes is cheaper and more predictable than hooking the allocator. A budget tied to file size also lets ordinary models through while stopping pathological ones. I reset a counter per load and check it in readChild after a child is accepted but before it is released into the chain. That way the rejected child is still owned by its unique_ptr and gets freed, and returning false stops the read through the existing path.

The counter lives in a file-scope TreeBudget because readSubChunks and readChild recurse without a context object. That means loads are not reentrant across threads. I believe the rest of the error state is global anyway, but that deserves a look. The error message should give the chunk position, the running count, the file size, the limit and the formula, so a refusal can be explained. The cap check uses a strict greater-than, so a file of exactly 256 MiB is still read.

Tests should cover three things. A file just over the size cap is refused without reading. A synthetic file of many empty chunks trips the node budget and reports ERR_NO_MEM, leaving an empty database. A normal model loads unchanged.